The market-data processing thread handles long or interrupted lines badly. A line with no "\r\n" for more than about 4 KB gets cut, and the cut piece can later go out as a truncated market-data line. A partial line left over from a closed connection can also join onto the first line of the next one. On top of that, front data is read on a separate receive thread and queued before it is processed, which adds copying and back-pressure sleeps. Wanted: over-long lines are dropped whole, each new connection starts clean, and front data is handled as soon as it is read.

Today `run` pops `data_node`s from `global_->dataQueue`, processes them, and otherwise sleeps on `queueWait` for 2000 µs. For a raw buffer, `process` joins any `leftover_` onto the buffer in `joined_`. `dispatchText` then splits the text on "\r\n" and keeps the incomplete tail for the next buffer. That tail is capped at `kLeftoverChars` (4095): anything longer is silently cut, and the cut prefix stays in the carry. When the line end finally arrives, that prefix is handed to `doHandleRsp` as if it were a whole line. If it began with a market-data code it would be decoded as a truncated snapshot. The carry also has no notion of a connection boundary, so stale bytes from a dropped link attach to whatever comes next.

The front bytes themselves come from a receive task on another thread. It copies them into nodes and pushes them onto the queue, sleeping when the queue is deep. Splitting happens only here, on the other side of that hand-over.

I could enlarge the leftover buffer or clear it more often, and keep the queue. That would not remove the cut, only move it. It also keeps the extra thread and the back-pressure sleep. Instead I want `DataProcThread` to own the front connection as a `TcpConnection` member, `link_`, and read it on this task's own thread. `link_` calls back into `doHandleRsp` per complete line. For nodes that still arrive through the queue, a `LineReader`, `reader_`, does the splitting. Its rule is that a line longer than `kMaxLine` is dropped whole and logged, never cut. I will probably share that reader with the trader side so both read lines the same way, but that still needs checking. A node flagged `kNodeStartsConnection` resets `reader_` before feeding, so a new connection starts with an empty carry.

Ordering matters in the loop. I drain the queue first with `dispatchQueued`, because a local line produced before a front line was read should come out first. After that I do one `link_.receive()`, and loop again if it read anything. Only then do I wait, on both the socket fd and the queue, with a predicate that the queue is still empty. Since a ready socket now wakes the wait, the timeout can rise to 15000 µs. That wait overload on `queueWait` may not exist yet and needs a look.

Edge cases to handle:
- `closing()` is checked between the drain and the receive, and inside the drain loop.
- The reader's line callback skips dispatch once closing.
- Null nodes are skipped.
- Single-line nodes still go straight to `doHandleRsp` as before.
- On exit, `link_.retire()` and `reader_.reset()` replace zeroing `leftoverLen_`.
- `leftoverLength()` now reports `reader_.carried()`.
- The `leftover_`/`joined_` arrays and `kLeftoverChars` go away.

Tests should pin down three things. First, when a partial market-data line is followed by more than `kMaxLine` bytes with no line end, no md callback fires at all. Second, the error line after the eventual "\r\n" still arrives intact, and the carry is zero afterwards. Third, a node marked as starting a connection discards an unfinished line from the previous one, so only the new line is dispatched.